Prompt list rows draw their caption with the row's value code page. Once a rich edit hands the value back, that code page is UTF-16, so the caption is then decoded wrongly and shows as garbled text. Captions should keep rendering in the code page they were created with, whatever happens to the value.

CPromptList::DrawItem builds the caption units with RowUnits(p->m_caption, p->m_codePage). CPromptItem has only one code page, and it describes the value. Init sets it from the given code page, falling back to GetACP when that is negative. After a rich edit returns the text, the value's code page becomes UTF-16, while m_caption still holds bytes in the original code page. The caption then gets decoded as UTF-16 and paints as garbage. This probably shows up in the new MaxiCode part lists on the barcode data page, which are filled with prompt rows.

I'd rather not keep m_codePage fixed, because the value really does change encoding. I'll give CPromptItem its own m_captionCodePage, set it in Init to the resolved m_codePage, and use it for the caption in DrawItem. Any other place that builds or draws the caption with m_codePage probably needs the same switch and still needs a look. A test should edit a row through the rich edit and then check that the caption still renders with its original code page.